Several parts of the program still show Portuguese-only messages to the user. Among them are the updater, the online code, diagnosis, catalogue handling and some flows, such as the update refusal reason and "sem conexão". These should follow the chosen language like the already translated screens do. The text tests should also cover these folders, so that an untranslated caption there gets caught.

The text tests currently scan a fixed set of folders. TextosDoCodigo collects texts from the screens families, fluxos/valores, fluxos/generico, device/elm327 and app, so that each one can be checked for a Spanish and an English entry. LiteraisSemTx looks for captions written without Tx() in a smaller set of folders, the screens ones plus fluxos/valores. The updater code and the other folders are outside both lists, which is why literals like QString::fromUtf8("sem conexão") there have gone unnoticed. I am wrapping those strings in Tx(). I also turn the concatenated table-name message into a single "%1" string with arg(), so that there is one translatable key and the word order can be adapted.

Alongside that I extend both lists with update, online, diagnosis, fluxos/base, fluxos/busca, fluxos/diagnostico, fluxos/selecao and catalogue. Adding them to the translation-presence scan means every Tx() key in these folders needs Spanish and English entries, so the translation tables probably need new rows. Adding them to the no-Tx scan means any leftover literal shown to the user in those folders fails the test. The other folders still need a look for strings that are logged rather than shown, since those may need to stay untranslated or be skipped by the scanner.